Texture loading does not work: every image load fails and logs "wrong image file path". Resources that name images come back empty. Real images such as PNG, PVR, KTX and GIF should decode into textures, and broken files should report a specific decoding error.

Today `TextureData::load` opens the file through the `FileManager` when no stream is given and records whether the source is verified. It then calls `decodeImage`, which is only a placeholder: it logs line 752 under "zelktexture" and returns false. `loadGif` sets the name and fails too. I am moving `load` into its own unit that holds the format readers: LodePNG for PNG, PVR versions 2 and 3, KTX, and the first GIF frame. JPEG is recognised but refused. WebP is recognised but has no decoder. DDS and other kinds are accepted by name. The log unit and line numbers go with it as fixed constants, because they are reported values, not source positions.

The tests have to follow. A file that holds only a PNG signature but is named "a.dds" should probably be read by its content, not its name. It should fail with exactly one record, at line 2203, and leave no surfaces. The case with no file manager or an unopenable path stays silent. The resource manager test should write a real 1×1 PNG. It then checks two things: the texture's name is the file actually opened, and its key is the requested path. GIF paths should build a `TextureDataGif` when animated GIFs are enabled.